When the scan tool's serial port dies mid-session, the program turns the indicator red. It then stays as if still connected: later exchanges may keep raising their own error prompts, and the COM menus stay disabled. The user should be told once, and the connection should be offered again.

Today ScanToolLink::onPortFailed marks the port failed, turns the indicator red, stops OBD polling and emits portLost, but it says nothing to the user. After that, OBDoutput and OBDinput still treat a failed port as one more write or read error, so every later exchange can show its own "Communication Error" prompt. Nothing listens to portLost to reset the interface. I want the failure reported exactly once, from onPortFailed, with the same "Communication Error Reading Scan Tool Data" text. Both I/O paths should then return at once on a failed port, with OBDinput giving "FF". Program should connect to portLost, close its port, set "ECU Off-Line", disable the Mode and ChangeECU controls, and re-enable mnuCom and the connection entries. On the serial side, ReadError and WriteError probably count as a lost device too.

The existing test already checks that a later get_ecu_PID returns quickly. I'll extend it so the prompt list holds just that single message. It should also pin the offline indicator text, mnuCom and mnuConnectionCom1 enabled, and Mode1 disabled.